Several test programs each carry their own copy of the same pass/fail counters, `check` function and final summary print. Those copies can drift apart and make new tests longer to write. The test programs should share one implementation of checking and reporting, and behave as they do today.

Right now this worker pool test defines file-local `passed` and `failed` counters in an anonymous namespace. It also has a `check(bool, const std::string&)` that increments one of them and prints "FAIL: ..." with a flush. At the end of `main`, after `test_fork()`, it prints "%d passed, %d failed" and returns 1 if anything failed. The pipeline concurrency test repeats the same block word for word, and it repeats the summary print again on its early exit when loading fails. I'm moving all of this into a shared `check.hpp` under `merrow::testing`, which provides `check` and a `report()` that prints the summary and returns the exit code.

I'm pulling the name in with `using merrow::testing::check;` inside the anonymous namespace, so the existing call sites and `starts_with` stay untouched. The end of `main` just returns `report()`. The pipeline test's early path becomes `return report()`. That path returns nonzero because the failed `loaded.has_value()` check has already counted a failure. A test should pin down that `report()` keeps the same summary text and the same 0/1 exit code, so the build's pass/fail detection doesn't change. Any other test that still has its own copy needs a look.